The controller fuzz target exercises provutil's line helpers, n_grep and s_grep, only through a scratch file. On every input it writes the text to "pci.txt" in a scratch directory and then greps that file. This adds disk I/O to each run, needs a setup step, and ties the fuzzer to a writable filesystem. Other fuzz targets are moving away from scratch files in the same way. I want the same line-matching behaviour (counting, case-insensitivity, numbered lines, truncation into a buffer) to be reachable on in-memory text, so the fuzzer can check it directly.

Right now LLVMFuzzerInitialize sets g_file to scratchDir() + "/pci.txt". Each LLVMFuzzerTestOneInput then calls writeFile on it and runs n_grep and s_grep against the path, once for "Ethernet controller:", once for "VGA", and once for a prefix of the first line. The only reason the file exists is that provutil's helpers take a path. So the fix belongs in provutil. I'll factor n_grep and s_grep into templates, countMatches and copyMatch, that take a line-visiting callable. The file entry points keep their null-file checks and pass a forEachLine wrapper. New C++-only functions, n_grep_text and s_grep_text, take a std::string_view and walk it with hwmon::splitLines. With that in place, the fuzzer drops g_file, its initializer and the writeFile call, and calls the text versions on `text`.

I prefer sharing the core over writing a second grep on strings. That way the counting, the case handling and the truncation of copied lines into the buffer are exactly the code the file path uses, so the fuzzer still tests what the providers run. The new functions go after the extern "C" block in the header, since they take std::string_view.

Edge cases need care. The text versions must match the file versions exactly. An unterminated last line still counts, and "" matches every line. A null pattern or bad flags return -1 from n_grep_text. s_grep_text must clear buf first and return 0 for a bad buf, size or number. I also need to confirm that splitLines treats "\r\n" the way forEachLine does. The provutil unit tests should run each existing file case through the text functions too: the counts 2, 3 and 4, -1 for flags 0x4 and for a null pattern, and the numbered Ethernet lines with the same buffers and return values.